The screenshot of the lower tool panel that ShootPanels produces shows its captions untranslated and not fitted, unlike the real editor. The panel's texts should be localised the same way the main window does it, with the captions sized to the translated strings. That way the shot matches what users actually see.

In ShootPanels I build a bare host widget, size it to TLowerToolPanel::kPropHeight plus one TCastList::kRowHeight, and put the panel inside it. Nothing runs the localisation step on it, so the panel keeps whatever default captions it was built with. In the editor the panel lives inside the main window, and its strings come from that window's entries in the language table. My host widget has no object name, so even a localisation pass would probably not find the right section.

I'll name the host "MainForm" and call LocaliseForm on it, so the lookup hits the same entries the editor uses. That is simpler than giving the panel its own table section. After the texts change, widths may no longer suit the captions, so I call panel.FitCaptions before wiring session.Changed. I need to check that LocaliseForm walks child widgets by their names relative to the form. A check should confirm the shot shows translated captions that are not clipped.